Two form-filling bugs make the saved file disagree with what the user sees. First, a check box that has no appearance stream in the file: clicking it stores the box as checked, but it still looks unchecked on screen and in the saved file, and the next clicks stay out of step the same way. Second, a text field with several widgets, where one widget has its own leftover value: typing into that widget sets the field's value, but the widget keeps showing the old text. After any edit, every widget should show the field's current value, and the saved file should match the screen.

editWidgetC finds the widget by object number and then dispatches on the op. setText goes to pdf_set_text_field_value, choose goes to the choice setter, and toggle goes to pdf_toggle_widget, with a resynthesis request when the widget is not drawable. After that, pdf_update_page regenerates the page's appearances. Nothing in this path looks at the widget's own dictionary beyond what MuPDF does itself, and both bugs live there.

For the check box, MuPDF writes the on-state name into /V but sets /AS only when the appearance dictionary has that state. A box with no /AP is therefore stored as on but looks Off. After the toggle I will make /AS follow the value. I read /V with pdf_dict_get_inheritable so a kid of a parent field works too. If /V is a name other than Off, /AS becomes that name. Otherwise any /AS that is an on name becomes Off. I could build an /AP myself, or avoid the toggle and set /V and /AS by hand, but the toggle already handles radio groups and the value bookkeeping. Correcting only the look afterwards is the smallest fix. I limit it to PDF_WIDGET_TYPE_CHECKBOX. Radio buttons probably need separate thought, so I leave them alone. I write /AS only when it actually differs, which avoids needless writes.

For the field with several widgets: a terminal widget with no /T of its own belongs to a parent field, and any /V on it is stale. MuPDF writes the typed value to the parent, but the stale kid /V wins when that widget is resolved, so the wrong text gets drawn. Before setText or choose, I check whether the widget lacks /T and its /Parent has /T. If so, I delete /V from every kid of that parent that also lacks /T. Kids that have their own /T are real subfields and keep their values. Clearing the stale values on all sibling widgets, not only the one typed into, means every widget then inherits the field's value. A widget that is its own field has /T and returns early, so it is untouched.

Both helpers run inside the existing try around the edit, so an error in them propagates the same way the existing MuPDF calls do. The resynthesis request and pdf_update_page still come after my changes, so the new /AS and the inherited /V get drawn.

Tests should pin down three things. A check box with /V /Off, no /AP, and an /MK /CA should, after each of three toggles, reload from the saved bytes with state and value alternating: on, off, on. The value should be the on-state or Off. Then a two-widget text field whose first kid carries /V (Stale): after typing into that kid, both widgets should read the typed value after reload. pdftotext, given the first widget's rectangle, should extract the typed words, which shows that another reader renders them too.